Today a failed file operation in the engine yields a finished English sentence, such as "Cannot encrypt "x": …", built by hand at each throw site. A file-changed failure is a separate exception type that callers pick out with dynamic_cast. The caller has no structured record of the operation, path, errno, reason, what happened to the file, or how it was changed by another program. Callers need that detail to report and act on failures consistently, so failures should carry it as data and not only as prose.

Right now the header declares `FileChange` and a `FileChangedError` subclass of `EngineError`. That subclass carries the change and a `mayRestore()` rule. `CurrentFileHandle::Fail` takes a `const char*` verb like "get the size of" or "write to the disk" and glues it into a message. `ReportChange` throws `FileChangedError` with "Cannot go on with". Elsewhere, `Refuse`, `Begin` and `ReadFileState` each build their own "Cannot … ; the file was left …" strings. `FailureOf` uses dynamic_cast to tell Changed from Engine. The wording is spread across sites and the facts sit only in text. I'll have `EngineError` take a structured description instead. It holds a cause (Changed included), a `FailedOperation`, a path, an errno, a reason, what was left of the file, and the `FileChange`. A subclass would keep each new kind of failure needing its own type and its own cast.

In this header, `FileChange` and `FileChangedError` go away here; the enum and the failure description probably need a shared home. `Fail` takes a `FailedOperation`, and the `CheckUnchanged` comment should say it throws `EngineError` with cause Changed. Every `Fail` call site maps to an operation: Seek, GetSize, Sync, Truncate, Read or Write. `OperationOf` maps a `PartwayCommand` onto Encrypt or Decrypt. `mayRestore` also disappears, so whoever decided on writing back from it still needs a look. Tests should pin down two things. A forced change should yield cause Changed with the right `FileChange`. An injected sync failure should carry operation Sync and the injected errno.